Period::from_frequency casts the Frequency to a raw integer and switches on magic numbers such as 12 and 52, with a silent default. A renumbered or newly added Frequency would quietly map to one day. The mapping should name each Frequency member, so the compiler helps keep it complete.

Right now from_frequency casts the enum to std::uint16_t and switches on 1, 2, 3, 4, 6, 12, 13, 26 and 52. Anything else falls to a default that returns days(1). The numbers match the enum's values today, but the link is implicit. The default also hides a missing case. Other spots in the codebase are moving away from raw numbers too, with Weekday becoming a real enum compared against Weekday::Sun and Weekend combined without casts. This function should follow the same pattern.

I'll switch on the Frequency itself and write one case per named member, Annual through Weekly. Daily gets its own case that breaks out, and the days(1) return moves after the switch. I'm leaving out a default on purpose so that a switch-coverage warning catches any member added later. The return after the switch is still needed to satisfy the compiler, and it also covers an out-of-range stored value, though a stored Frequency should always be a member. The behaviour stays the same for every existing member. A test should check each member against its period: Annual gives twelve months, EveryFourthWeek four weeks, Daily one day, and so on.